Each tool parses the profile-mode word on its own: the preview code keeps its own wrapper that falls back to skip, and the tiling code compares against its own constants. I want one shared way to turn a word into a mode, where any unknown word means skip, so the tools agree on the result.

Right now parse_profile_mode in this file lower-cases the word with a hand-written ASCII loop. It then looks the word up in kModes and returns false if nothing matches, leaving the caller to choose a fallback. The preview code wraps this in an overload that takes a PreviewJob, forces kProfileSkip when parsing fails, and stores the mode as a uint32_t. It then replaces values above 3 with 0 when it casts back to ProfileMode. The tiling code compares against its own kTileProfile* constants. Each tool repeats a small piece of the same logic.

I'll use lowered_ascii from base/text.h in place of the loop. I'll also add profile_mode_or_skip next to the parser, so callers get a ProfileMode directly, with kProfileSkip for any unmatched word. I'm keeping the bool-returning parser, because a caller that has to reject a bad word still needs to know that parsing failed. A test should check that mixed-case words like "SRGB" and "Convert" parse, and that an empty or unknown word gives kProfileSkip from the new helper and false from the parser.